The library only probes x86 CPU features, so on aarch64 Linux it cannot tell whether NEON is available. It should detect FP/ASIMD from what the kernel reports and select NEON routines. The test fake must be able to answer that query, so selection can be tested without real hardware.

The fake platform in this test header answers CPUID leaves from a map. It answers XGETBV from an optional XCR0 value, and returning false stands for "not enabled". The platform interface is gaining a hwcaps callback that reads AT_HWCAP. The fake's aggregate initialiser has to supply a matching lambda after the XGETBV one, or it probably won't compile against the new interface. I follow the same pattern: an optional hwcaps in FakeState, where an empty value means the call fails and nothing is reported.

The default matters. I set it to 3, the FP and ASIMD bits. The Linux layer test expects every aarch64 system to report both, so the fake behaves like ordinary hardware unless a test says otherwise. Tests can clear it to check that selection falls back to the portable set, or set other bits. A test should pin down both paths: the value is passed through when present, and the call returns false when it is absent.